When MySet.ini is copied from the Windows program, its stored Path names a drive such as D:\… or a network share, and neither can exist on this system. The window should fall back to the default source directory and know that it did so. Tests need a window session that reports this, and one that can be laid out on a chosen screen.

Right now the test fixture WindowSession writes MySet.ini and calls initialiseSettings(programDir), which only returns the Settings. Once validateSettingsText swaps a foreign Path for platform::directoryForThisSystem's answer, the load result carries a pathMapped flag. Main and the fixture both need to pass that flag into state.pathMapped, so the window can react to a mapped Path, probably by telling the user. I'm adding an optional out-pointer to initialiseSettings instead of changing its return type. That way the callers that don't care stay as they are. The fixture passes &state.pathMapped the same way Main does, so the tests load the settings as the program does.

I also want the session to place the window on a given QScreen before showAtStart or the Loaded start runs, because layout depends on the screen. A null screen keeps the primary screen, which is the default, so existing tests don't change. The settings tests should pin down which stored texts count as another system's path. Drive letters and UNC shares count; "ab:c" and relative paths don't. They should also check that the file on disk stays untouched until a rewrite happens.